The catalogue check misjudges several files. A Memo column is flagged for long texts as if it had a Text column's limit. A missing 大小 column is treated as fatal, although a reader only shows blank sizes. A catalogue with no books, or with none in the sixteen categories, passes, and installing it would empty every reader's lists. Handing it a catalogue package instead of the .mdb gives a bare "not an Access file". Large files run silently with no sign of progress. Each verdict should match what a reader actually experiences, and a long check should show how far it has got.

Today RowChecks gives every text column a character limit. It uses the column's declared maxCharacters, or kTextColumnMax when none is declared. A Memo column is text too, so it gets the fallback limit, and long addresses in a Memo column raise texts-too-long. A Memo holds far more than any catalogue entry, so only a column whose kind is "Text" should get a limit. The declared_ flag stays as it is. The warning wording changes from "the column's type usually holds" to "their Text column holds". That needs a matching edit in the check help text, which is in another file.

checkColumns treats every missing column alike. The reader takes a missing column as empty, though, and for 大小 that only means blank sizes. I make a missing kSize column its own case. When 大小 is the only column missing, it becomes a missing-size-column warning. When another column is also missing, 大小 is added to the missing-columns error after the loop. That way the error still names every absent column, and complete still depends only on the columns that matter.

An empty catalogue needs two checks. finish() now receives the row count. When every row is uncategorised, the uncategorised finding becomes a no-book-listed error instead of the warning. The condition is that the count is nonzero and equals rows, so an empty table does not trip it. The empty table gets its own no-books error instead. That error is raised only when reads.installable is true and the rows were checked with a count of zero. A table that cannot be read whole already gets the install-check error, and I don't want two findings for one cause.

For a catalogue package handed in by mistake, openCatalogue fails. At that point I search the file for up to two package separators with findSeparators. If there is at least one, the catalogue starts just past the first separator. It ends at the second separator, or at the end of the file according to stat. The error then names the file as a package and gives a tail/head command that cuts the catalogue out. The path is quoted as a shell word so that odd names paste correctly. The error mentions tomeferry-publish when the file begins with kPackageHeader. If there is no separator, or stat fails, the old not-access finding stands. Making it optional and using value_or keeps that fallback to one line.

Progress is an optional callback passed into checkCatalogue. It reports the row number and the stated total at every 4096th row, using number masked with kRowsPerProgress. The query path has no stated total and passes -1. A final call reports number of number. The check command wraps the callback in its progress line, and turns it off for --json.

The tests should pin down several cases. The Memo fixture no longer warns texts-too-long. An author column narrowed to Text(3) does warn, and with its own count. Renaming 大小 gives only missing-size-column plus the usual warnings and exit 0. An empty catalogue gives no-books with exit 1. A package file should produce package-not-catalogue, and the command it prints should really cut out the catalogue.